The print preview dialog's header has to pull in the whole window-chrome module just to get the type of its language-text reader. Other windows already take their texts as a plain standalone reader type. The print preview should do the same, so that its header depends only on the text settings and not on frame handling.

PrintPreview takes its texts as a WindowChrome::TextReader, both in the constructor and in the m_texts member. Because of that, its header includes ui/WindowChrome.h. Other windows are moving to a TextReader declared in settings/TextReader.h: InspectX and Scanner, whose own LanguageReader alias goes away. Some of them also switch to WindowChrome::frame with an optional topmost value. I want PrintPreview to use the same reader type, so a text lookup is one type everywhere and including the dialog's header no longer drags in frame code. I'll swap the include for settings/TextReader.h and change both the constructor parameter and the member.

The .cpp has to match. Its textOf helper and the constructor definition both take the new type. WindowTexts::orDefault probably accepts it already, but that needs a check. I also need to confirm whether the .cpp relied on WindowChrome.h coming in through the header, and include it directly if it still uses chrome functions. Callers that build a WindowChrome::TextReader need a look too, unless the old name becomes an alias. A test should check that a missing key still falls back to the English caption, and that an empty reader gives the defaults.